Building a file stamp string is slow, and a stamp is made for every file sent, so the cost adds up on large transfers. The stamp should be produced faster while keeping exactly the same text: size:seconds.nanoseconds:device:inode, with the nanoseconds padded to nine digits.

Today FileStamp::text builds the stamp with a QStringLiteral template and five chained arg calls. Each arg call scans the string for the lowest placeholder and makes a new QString. That is a lot of allocation and scanning for a short string made once per file sent. I want to write it in one pass with std::snprintf into a stack buffer and convert once with QString::fromLatin1. I am not tuning the arg chain, because any chain of arg calls still rebuilds the string once per placeholder.

The format must match exactly. Size, seconds and nanoseconds are cast to long long, and nanoseconds are zero-padded to nine digits, as the width-9 '0' fill did. Device and inode are cast to unsigned long long. The buffer holds five 21-character fields plus the four separators. I clamp the returned length so a negative error return or an overlong result cannot read past the buffer. A test should compare output for zero, small nanoseconds such as 5 (which must give 000000005), negative values, and large device and inode values against the current arg-based output.